Two problems come up when using the command-line tool on Linux with ALSA. First, the only way to pick a sound device is the ZELVOR_ALSA_DEVICE environment variable. The commands that record or play should instead take a device name on the command line, and `devices` should list the names that can be chosen. Second, when the sound driver reports something during a run, such as a gap in the sound, the message gets mixed into the progress line that is redrawn in place on stderr. It comes out garbled. Notices should appear as clean lines, and the progress line should keep working after them.

TLiveLine draws a progress line on stderr. On a terminal it redraws in place with a carriage return; otherwise End writes the last text once. Nothing coordinates it with the driver. A notice coming from the device thread lands in the middle of a half-drawn line. Show, End and Clear also touch FText, FShown and FWidth without any lock, and the driver's callback runs on the device thread. So letting notices go through the live line means every entry point has to take a mutex, FM. For a notice I register a sink with winmm::SetNoticeSink in the constructor and clear it in the destructor. Because the sink captures `this`, copying a TLiveLine would leave a dangling pointer, so copying is deleted.

Say takes the lock and blanks the line if one is shown. It sets FShown to false so the next Show draws the line again, then prints the notice with ErrorPrefix. There is one edge case. End used to write the final line only when FShown was true. After a notice, FShown is false even though there is text to finish, so the final line would be lost. It would also be lost if the tenth-of-a-second throttle had kept the last text from being drawn. End should therefore test whether FText is non-empty, not FShown. I am not sure whether End clears FText afterwards, so a second End call needs a look.

For the device I add a shared --device option through DeviceOption, so each command describes it the same way. UseDevice applies the name to both directions with winmm::SetDeviceName. It reports an empty name as a usage error and returns kOk when the option is absent. I keep ZELVOR_ALSA_DEVICE as the overriding value, since existing setups rely on it. When it is set and differs from --device, I warn on stderr so the user knows why their choice had no effect. I am assuming the driver layer already gives the environment variable priority inside SetDeviceName or DeviceName, and that needs checking. The `devices` command changes alongside this: it lists the available choices and marks the ones in use. Every recording and playback command also has to list DeviceOption and call UseDevice before it opens a device.

Tests should cover these cases. An empty --device returns the usage error. A given name reaches both directions. A conflicting environment variable prints the warning. A notice during a run leaves a clean line and the progress line is drawn again. End after a notice still writes the final text.